Importing a model does nothing today. Opening a .x or .3ds file from the command line, dropping one on the window, or using the import command only sets the document title, and no geometry appears. The same holds for exporting, building connectivity or progressive meshes, reducing triangles and do-it-all: every such job reports that it did nothing. These scene operations should actually load, build and export objects, so the viewer becomes usable.

In this file, every job body that a worker thread calls (InsertXFileObjects, Insert3dsFileObjects, InsertConverted3dsFileObjects, Export3dObject, Export3dObjectIn3dsFile, CreateConnectivityMeshFrame, ConvertIntoPMeshFrame, ConvertIntoDXMeshFrame, ApplyPMeshDisplayOptions, ReduceTrianglesCount, DoItAllPMesh) is a stub that returns false. The comment above them says the real operations belong in their own files. Now that I am writing those files, for imports, builds and commands, the stubs have to leave this file, or each virtual would have two definitions. Keeping the stubs and calling into the new code from them would only add indirection. The header declares the signatures unchanged, so the thread side does not need to change.

The new files also need GetMasterCamera and GetNextCamera to return real cameras from the splitter's 3D views, because imports are placed in front of the master camera. The window runner should go through ImportFile instead of only setting the title. Its screenshot check has to wait until no thread is active and the thread list is non-empty. A test should load a file from the command line and check that the screenshot is taken only after that import has ended and at least three frames have been presented. I also need to check that the message map and the command handlers are defined exactly once.